The extraction tests check that bundled files reach the temp directory and that failures clean up. They do not check what the launched application is told about that extraction. Nothing pins the extraction directory and the position after the last extracted file passed to the JVM as system properties, or which extracted files end up on the class path. Nothing shows end to end that a jar packed only inside the executable is what a real JVM actually runs. I want tests that cover both, so a regression in how extraction results reach the application fails loudly instead of slipping through.

Today the extraction tests look at the launcher's side only. They read the "Temp dir: " line from the log, check the files on disk, and check error codes and cleanup when an entry is malformed. The options the launcher then gives the JVM are never looked at. The fake runtime already records each option it is handed, and I can read those calls back through rig::fakeCalls on the server directory. So the first test builds an executable with three files: app.jar at the root, more.zip renamed to user\more.zip, and other.jar renamed to lib\other.jar. It runs that under Wine and parses every "option ...: -Dkey=value" call into a map.

That test should pin three properties. qarvo.tempDir must equal the logged directory. qarvo.unextractedPosition must equal the executable's file size, since nothing trails the last extracted file here. java.class.path must be exactly the root app.jar and user\more.zip, each with a trailing semicolon, in declaration order. The lib\other.jar entry is left out, which probably reflects the rule that only archives in certain places are added. I compare the whole string so that order, separators, the trailing semicolon and the exclusion are all fixed at once. I also read app.jar back from the host path to confirm the bytes survived. I split the key and value on the first '=' only, so values that contain '=' or Windows paths stay whole.

Recorded options are not enough to prove the extracted jar is runnable. The fake jvm.dll has a bridge mode that hands off to the host's real java. So the second test compiles examples/hello with javac --release 8 and jars the classes. It writes a fakejre.ini with main=bridge, the bridge directory under the dist tree, and the resolved host java path. It builds a project whose only class source is that jar, bundled with [[files]], with the runtime jar placed beside it. Running with the argument "included" must print "argument 0: included". The output must also contain "_dir/hello.jar:", which shows the bridge turned the class path into host paths that point into the extraction directory. I resolve java with readlink -f through sh so the ini names a real binary, not a shim. I set LC_ALL to C.UTF-8 and allow 180 seconds, because a real JVM starting under Wine is slow.

I could fake the application instead and only check recorded calls. That would prove nothing about whether the jar is intact and loadable, which is the whole point of the second test. The first test keeps the cheap, exact assertions, and the second carries the real-JVM cost once.

The fake JVM is being extended in the same effort. Its pending exception becomes thread_local, matching JNIEnv semantics once the splash controller polls from another thread. It also gains static int and object call handlers and a scripted main=app. None of that is exercised here, but the bridge path must keep working alongside it. The Wine Display setup now waits on wineserver -w first, because an earlier test may have left a server bound to no display. Running these Wine-heavy tests next to display tests needs that.

The file needs <fstream> for writing the ini and <map> for the property table. Both tests stay inside the ExtractionTest fixture so they reuse its workspace, build and hostPathOfTemp helpers.